When a picker resumes a box that was left for later, nothing records who now holds it. A second picker can take the same box. The same picker on another terminal can also work it while the first terminal keeps writing. Writes from a stale terminal, after the volume was restarted or the binding finished elsewhere, can still land, and the only error it gets is a generic "not found". Resuming should give one terminal exclusive hold of the binding. Other pickers should be refused with "Caixa(n) em uso pelo Operador: u". A terminal that has lost the hold must write nothing for an item and must be told why.

Today the binding in TbSeparacaoCaixa knows only its status and picker. qryAtualizar updates by IdSeparacao alone. When it touches no row, Salvar throws a hard-coded "Separação da Caixa(n) não encontrada: o volume foi reiniciado." Any terminal holding a TSeparacao for that id can finish it. Two terminals resuming the same box both succeed, and an item's writes never check that the binding or the volume are still what the terminal loaded.

Comparing CdUsuario is not enough. The same picker may legitimately reopen the box on a second terminal, and then the first terminal has to stop. So I add a claim counter, NrPosse, to the row. Resuming goes through Assumir, which runs qryAssumir. That is one conditional update: the row must be started (Status = 0) and either free (CdUsuario = 0) or already this picker's. It bumps NrPosse and returns it. Doing check and take in a single statement avoids a read-then-write race between terminals. Returning the new number lets the object keep it in FNrPosse. Any later claim, from any terminal, leaves the older object's number behind, so its writes match nothing. A timestamp or a per-terminal id would also work. An incrementing integer is simpler, though, and compares exactly.

qryAtualizar gains "Status = 0 and NrPosse = :pNrPosse". Salvar must pass FNrPosse, and GetCaixaStatus must load it, so sqlPesquisar selects sc.NrPosse. When an update or claim finds no row, I look at the row with qryDono to tell the cases apart. A missing or finished row gets MsgReiniciada, which I make a static function so the text lives in one place. Picker 0 means the box was resumed on another collector. Any other picker gets "em uso pelo Operador". EmPosse uses the same query so the screen can ask whether it still holds the binding.

An item is several writes in one transaction. It must not start if the volume was restarted (status no longer 3) or the claim moved. RegistrarItemSeparado therefore opens with qryReterVolume and qryReterPosse. These are no-op updates that both check the condition and lock the rows until the item commits. I take the volume first and then the binding. The header comment says a restart takes them in that order, which probably avoids a deadlock, but I still need to check the restart path. qryStatusVolume gives a readable volume-status message when the volume check fails. RegistrarSeparacaoLote now requires its lot line to exist; I'll document that.

Edge cases: a new binding has no stored row yet, so the checks apply only to stored ones. A freshly created binding starts at claim 0, and the first Assumir returns 1. A refused Assumir leaves the object's claim and picker unchanged. The picking screen has to call Assumir when resuming and handle the new messages. The DB schema needs the NrPosse column, defaulting to 0.

Tests should pin down several things. Resuming a left box sets picker 1 and claim 1. A second picker is refused with the exact message. The same picker elsewhere takes over, and the old object reports not in possession. A refused item leaves the product, lot, reservation, work list and binding rows unchanged. I also want the cases of two terminals racing to resume, an item racing a restart, and an item whose final write fails rolling back entirely.